The scripted test peer can only end a connection abruptly, which the client sees as a reset. We need a way to test a peer that closes cleanly, so the client reads end of stream. The tests should check that a clean close reports "End of file" as its source, and that a reset and a clean close are reported differently.

Today ScriptedPeer ends a connection only through close_peer, which closes peer_fd_ and sets it to -1. If our bytes are still unread, that close makes the client see a reset. That is why LostConnectionCarriesTheSystemError goes through the reset path. I want a second way to end, where the peer half-closes with shutdown(peer_fd_, SHUT_WR). The client then reads a clean end of stream and nothing is reset. Reusing close_peer with some drain step would be racy. A half-close states the intent directly, and it keeps the fd open, so later cleanup in the peer still works.

While here, I am also adding kWindowUpdate = 8 to the frame type constants, next to kContinuation. The tests change with this. The "closed" handshake case switches to the clean end and expects "connection closed by the server: End of file". The lost-connection test becomes a table of cases that takes a member-function pointer to either close_peer or end_writes. For each, it checks the start of the message and the start of the source, so a reset and a clean close must carry different messages and sources. The ping test additionally pins the source text.